The token queries have no coverage for the case where more tokens are present than they read records for. We want a test showing that RefreshToken_Ex still reports the full token count and md_GetTokenSerial returns the first slot's serial without reading past the records. The test store currently has too few slots to set this up.

The existing TokenQueryTest cases cover a couple of tokens, where RefreshToken_Ex returns the count and md_GetTokenSerial gives the serial of the first listed slot. The test store's slotCount is 3, so no test can present more tokens than the control reads records for. If the query uses a fixed-size record buffer, an overflow could go unnoticed. I raise slotCount to 12 and add a comment saying the extra room exists for more tokens than the token queries read.

The new test calls removeAllTokens and then fills slots 1 through 11 with freshToken, asserting that each call returns a non-empty serial. It then expects RefreshToken_Ex to return 11 and md_GetTokenSerial to equal tokenSerial(1). This pins down two things: the count is not capped at the record limit, and the first serial is still correct. Other tests that depend on slotCount probably need a look.